Column metadata from Oracle tables gives only each column's name and type name. A NUMBER column with a declared scale looks the same as a plain NUMBER. So consumers cannot tell integer-like NUMBER(p,0) columns from decimal ones, and they guess column types poorly. The metadata should also carry each column's scale.

Today `Resolver::Columns` returns a vector of name/type string pairs, such as "DATE" or "NUMBER". The scale of NUMBER(p, s) is lost there. Anything downstream that maps Oracle types for the select-list inference cannot tell an integer NUMBER from a fractional one. I could add a third element to the pair or return a parallel vector of scales. Either way is clumsy, and it gets worse if precision or nullability are wanted later. A small struct with named fields for name, type and scale reads better at call sites and is easy to extend. Scale defaults to -1, meaning "no scale", which is different from a real scale of 0.

The interface change forces `Connection::Columns` to change its signature too. Its query probably needs to fetch the data scale and map a null to -1. Every caller that reads `.first`/`.second` needs updating, along with any test doubles of `Resolver`. Tests should pin down three cases: NUMBER(10,0) reports scale 0, NUMBER(10,2) reports 2, and a plain NUMBER or non-numeric column reports -1.